The demo runs the upgrade script in the same process as the simulator. If the script crashes, loops or calls exit, the whole demo goes down with it. The summary is never printed, and the temporary work folder is left behind, including when the user presses Ctrl-C. The extraction listing is only filtered off the terminal when a flag asks for it. The demo should survive a misbehaving script, always clean up, and report exit statuses the same way "upgsim run" does.

Today runDemo builds the sample unit, mounts it on "/DVD", "/SDH" and "/F", starts the module and runs the script on the caller's own thread. The result is reduced to exitCode 0 or 1 plus the script's status. Keeping the listing out of the output depends on a filterConsole option that routes stdout through a console filter. Because everything shares one process, a crash, an infinite loop or an exit() inside the script kills the demo. Then neither the summary nor the removal of the temp folder ever runs.

I'll reuse the child-process runner that "upgsim run" now has, runInChild. It forks, relays the child's stdout line by line and its stderr as it arrives, and sends "(UntarBlock) " lines to a listing file. It also handles SIGINT/SIGTERM and reports how the child ended. That makes filterConsole unnecessary: the listing always goes to <work>/extracted.txt, and `out` carries the demo's text and the script's lines. The summary has to come from the SD card's state after the child ends, because the parent never ran the module. makeTempPath also shrinks to a folder-only makeTempDir. The precondition also tightens: the caller must not be running any task, so the fork happens in a single-threaded process.

Exit codes follow the run command: 125 when the unit can't be built, 126 when the script didn't compile, 127 when it isn't found, and 128+N when the child ends by signal N. 128+N also covers an interrupted demo. 2 means the given work folder is not empty. Tests should pin down each code, check that the temp folder is gone after SIGINT, and check that listing lines never reach `out`.